Reply parsing currently decides, through a mode argument, whether a quoted path holding a CR, LF or NUL is dropped. That is client policy mixed into the parser. QuotedPath should return exactly what is quoted, and the FTP client should decide which 257 directories it keeps.

Right now FtpReply::QuotedPath(Path kind) finds the first double quote and gathers bytes, folding a doubled quote into one. At the closing quote it returns the path only when kind is Path::AsSent or the path holds no '\r', '\n' or '\0'. Otherwise it returns an empty array. The client calls it without an argument in Open, ChangeDirectory and ReadDirectory, so the filtering probably comes in through a default. The parser is deciding what the client may remember, and the same byte check also exists separately as HoldsLineBreak in the control connection code.

I plan to make QuotedPath take no argument and always return the unquoted path. HoldsLineBreak moves next to it so that there is one definition. In the client, one small helper applies the check to every 257 reply it remembers. Its declaration needs a new home, probably the reply header. Any caller still passing Path::AsSent also needs a look. A test should check that a quoted path containing CR, LF or NUL comes back unchanged from QuotedPath, that the client's remembered directory still ends up empty in that case, and that doubled quotes still unescape.